The conduction mode ("Cont", "Discont", "@ Low Line", "Burst") is passed around and compared as raw text in several places: the cursor readout colour, the panel text, the Bode calculation and the chip-loss calculation. A typo in any one literal silently breaks that place. The mode should be handled in one consistent, checked way, while the displayed text and colours stay the same.

In ReadCursor the mode colour comes from comparing r.ModeText with the literals "Cont" and "Discont": 255 for Cont, 0xC0FFC0 for Discont, otherwise the default 0xFFFF80. The same strings are produced in the operating-point code and compared again in the panel, the Bode point and the chip-loss code, so every site carries its own copy of the spelling. I'm bringing in a shared ConductionMode enum through ConductionMode.h, with ConductionModeOf to parse the text and ConductionModeText to produce it. ModeText stays a string here because it is display text that can come from r.ModeString. So I parse it once and compare against enum values instead of rewriting the readout's fields.

Text that isn't Cont or Discont, such as "@ Low Line", "Burst" or anything unknown, must still fall through to 0xFFFF80. I should check that ConductionModeOf does not map unknown text onto Continuous or Discontinuous. A test should pin down all three colours, plus the round trip between each mode's text and its enum value.